The game's sound can be silenced depending on where it is started. If the current directory happens to contain an empty or partial snd/ folder, every sound path resolves there and nothing plays, even though a complete copy sits beside the executable or in the installed data folder. The installed data location is also hard-wired as ../share/kelo-typing, so layouts such as Debian's games/ to share/games/kelo-typing are not found. The game should prefer its own complete sound folder wherever it is launched, respect the configured install layout, and still play whatever files exist when no copy is complete.

Today ResolveSoundPath takes the path's first component (for "snd/tap.wav", "snd") and checks whether that directory exists under the current directory. If it does, the current directory wins, whatever is inside it. Only when it is absent are the fallbacks tried: the executable's directory, then executable/../share/kelo-typing. So any stray snd/ directory in the launch directory shadows the real data, and the data path cannot follow a different install layout. Paths with no parent folder and absolute paths go straight to the current directory.

Testing only for a directory is the root cause, so I will judge candidate folders by content. The header will list every file the game opens (the wav and mid files under snd/). A folder counts when every one of those files is a regular file under it. The order becomes the game's own folders first (beside the executable, then installed data), with the current directory last. The first complete folder wins for every path. If none is complete, each file comes from the first folder that holds it, so a damaged copy still plays what it has. If nothing matches, I return the path relative to the current directory, where opening fails harmlessly. Absolute paths are returned unchanged, not joined onto the current directory. I could have kept the first-folder directory check and only reordered it, but an empty snd/ beside the executable would then break things the same way.

For the layout, GameSoundFolders gains an overload that takes the data path relative to the executable. The one-argument form uses a KELO_DATA_FROM_BINDIR macro that defaults to "../share/kelo-typing", and the build probably sets it on Debian. The SoundFolders field is renamed from fallbacks to gameFolders and moved ahead of currentDirectory, so callers and tests that set fallbacks need updating. The audio backend test that builds an empty folder is one of them.

Tests should pin down these cases. A complete executable-side folder beats a partial or empty snd/ in the current directory. A complete current directory is used when the game folders lack files. The per-file fallback works when nothing is complete. Absolute paths are returned unchanged. The two-argument form honours a custom relative data path.